Copying a file is done three different ways in the startup code. The backup routine has its own copy helper. The options code has a near-duplicate of it, with a comment saying it exists so that a failed copy never leaves half a database behind. The startup code copies the budget template with a plain QFile::copy, so a failed or interrupted copy there can leave a partial file. I want all of these copies to behave the same way: a copy is either complete or absent. The behaviour should be defined in one place.

Right now the backup code defines a local `copiar` in its anonymous namespace. It opens the source read-only and streams it into a QSaveFile in 1 MiB blocks. It calls cancelWriting on a read or write error and returns commit(). The options code carries its own `copiarArchivo`, which does the same thing with a 64 KiB stack buffer. The template copy in `prepararCarpetaTarvo` uses QFile::copy, which does not give the all-or-nothing guarantee. That gives two copies of the same routine that can drift apart, and a third path that is weaker. I'll move one routine into a shared platform header and have all three callers use it. The backup, options and template code each then include it, and backup and options no longer include QSaveFile.

Edge cases to keep: the function returns false when the source cannot be opened, when the destination cannot be opened, when a read fails partway, and on a short write, and in the last two cases it cancels writing. The destination only appears on a successful commit. I'll use the heap block rather than the large stack array. Tests for the shared function should check: a successful copy is byte-identical, a missing source returns false and creates no destination, and an unwritable destination returns false. The template copy previously failed if the destination already existed. It probably now overwrites instead, so the existence check before it in `prepararCarpetaTarvo` needs a look.